Every program line currently carries a flat array of doubles, with operand kinds and the operand count packed into fixed slots further along. Each time an instruction runs, its code turns those doubles back into image keys and range-checks them again. That is wasted work on every scan, and it makes each line much larger than most instructions need. Operands should be decoded once when the program is built, so execution reads ready-made keys. The USS drive instructions have to keep exactly their present behaviour, including the faults they raise on bad operands.

Right now the USS master reads its operands straight from `line.Param`. `USS_INIT` reads the enable flag, the baud rate and the active-drive mask as raw doubles from slots 1, 2 and 3. `USS_CTRL` turns the speed-setpoint and the bit operands (`kRun`, `kOff2`, `kOff3`, `kFAck`, `kDir`) into image keys by calling `keyOf(line.Param[...])`. `writeAnswer` and `writeError` do the same for the error byte, status word, speed, the three status bits and the response bit. Every one of those `keyOf` calls rounds half-to-even and checks the range again on every scan or every reply, even though the operand never changes after the program is built.

The code-table header is changing so that a line holds its operands as decoded entries. Each entry has the number as written, its kind, and a key computed once by rounding that number. The first three entries sit inline and the rest go in a separate block. The old layout, with kind slots at 20+k and the count at slot 40, goes away. That means `Param` is no longer something this file can index. The interpreter helpers (`GetCodeParamVal`, `GetCodeParamRealVal`) and the Modbus master are moving to `line.number(k)` and `line.key(k)` in the same way, and I want the USS code to match them.

The mapping is direct. A slot that is read as a plain value becomes `line.number(k)`. That covers the enable comparison, the baud lookup against `kBauds` and the mask, and the mask keeps its own `roundEven` and its own 0 to 4294967295 check, because it is a bit mask and not an image key. A slot that is passed through `keyOf` becomes `line.key(k)`. I do not change the offsets added to the keys (+8, +16, +24) or any of the byte and bit extraction from the reply. The lookup of the control line in `writeAnswer` and `writeError` also stays as it is.

The edge case I care about is an operand that is not a valid image index. `keyOf` faults with `AccessOutOfImage` there, while the stored key is set to -1 when the rounded number falls outside 0..`area::LastCell`. I still need to check that `CodeLine::key` faults the same way when it sees -1, instead of handing -1 to `mem.bit` or `SlaveImage::setByte`. `USS_CTRL` adds 16 and 24 to the speed key, so a -1 there would quietly read the wrong byte. Rounding should give the same result either way, since `decode` uses `roundEven` exactly as `keyOf` does.

I could keep a `Param` shim on `CodeLine` so that this file compiles unchanged. But that would bring back the double-to-key work on every call, and undoing that is the whole point. Another option is to cache keys inside `UssDrive`, but that copies what the line already stores. Reading through the accessors keeps things in one place. Any other callers of `Param` in the project will need the same conversion, and I should search for them.

Tests should check that `USS_INIT` still accepts the listed baud rates and rejects others, and that the active mask still sets the right drives. For `USS_CTRL` they should check that the control bits and both setpoint bytes are read from the same image cells as before. For `writeAnswer` they should check that status, speed, RunEn, D_Dir, Fault and the posted response bit land where they did before, and that `writeError` writes the code into the error byte. A control operand whose key is out of range should still raise `AccessOutOfImage`.